Crash recovery still has gaps in this test file's coverage. A recovery file reached through a chain of links, where one link lies in a folder everyone may write to, should count as one others could have placed, and must not be applied. A whole, different archive that now occupies a cut archive's inode should open unchanged, with the stale recovery file set aside under a "kept-" name. Another user opening a renamed cut archive should be told of the owner's unreadable recovery file when the owner's recovery folder can be looked into, and nothing should be written.

Today the check on a saved tail, WhyNotOwnTail, fstats the open descriptor and, if the name is itself a symlink, only looks at who owns that one link. FolderOpenToOthers stats the folder by path. Neither follows the way to the file. A tail can sit in a folder of the user's own and still be reached by the archive's name through an intermediate link in a world-writable, non-sticky folder. Someone else could have swapped that middle link, yet every check passes. I want the existing table in ARecoveryFileOthersCouldHaveWrittenIsNeverApplied to gain that case. Its setup moves the tail into "own", makes "open" 0777, and chains Tail() → open/l → own/a.tail. Its restore deletes both folders and calls ownAgain. It expects the recovery not to be applied.

The fix I plan lives outside this file. It walks each link on the way and judges every folder it passes by an opened descriptor, not a path. FolderOf, a small fd closer and an fd-based FolderOpenToOthers are the start of that. Path-based stats would leave the same gap between checking and opening, so descriptors are the better choice. The test only pins the outcome. The archive must be left cut and the tail must not be written into it.

The second gap is inode reuse without extended attributes. The way from device and inode in the recovery folder can point at a tail whose archive is gone. Meanwhile a new file may have taken that inode, and no birth time tells the two apart. The file found that way is a whole archive, so applying the tail would corrupt it. I extend WithoutExtendedAttributesTheRecoveryIsFoundByTheFile as follows. Kill an update at "archive-cut", rename the archive to b.zip, and overwrite it with another zip. Opening must then succeed and leave the bytes equal to other.zip. The tail must show up as "kept-" plus its name in the arc folder, byte for byte the journal. The original tail and the recovery folder's entries must both be gone. The OpenArchive and ExtractDriver tests elsewhere check that the warning naming the kept file is said once. In those tests the kept file sits in the recovery folder, so I should check which folder the code keeps it in for each case.

The third need is another user and the owner's recovery folder. With no mark on the file, the only way to the tail from the inode lies in the owner's state folder. If that folder is 0711, another user can stat the way by name but cannot read the tail. They should then get the same "left cut by an interrupted update … cannot be read" message as for a tail beside the archive, naming the link, and must write nothing. With 0700 nothing can be learned, so there is no message. A merely truncated archive with an empty recovery folder must not be mistaken for a cut one.

That test needs root, its own mount namespace and a ramfs mounted on arc that rejects user xattrs. It runs vesk-bench under setpriv as uid 65534, and it skips cleanly when any of those is missing. An RAII guard unmounts the ramfs. The archive is made 0666, so the create attempt would otherwise succeed in writing. Both "list" and "create" must leave its bytes unchanged.

Finally, for the interrupted cases the owner opens the renamed archive afterwards. It must come back equal to Before with the recovery folder empty. That proves the reuse check does not wrongly set aside a genuine recovery found by inode.